Every present copies the whole back buffer to the window, even when a scene was only patched in a few small regions or did not change much. Showing a mostly unchanged 1024×768 picture then costs a full-frame copy each time. Presenting should copy only the part of the picture that changed since the last present whenever the window shows it at its own size, and still repaint everything after a reset, resize or uncover. It matters for frame cost and for keeping what the window shows identical to the back buffer. A way is also needed to read back what the window actually shows, so tests can check this.

Today the device keeps a single `dirty_` flag. `EndScene`, `TouchedOutsideScene` and `Reset` set it, and `Present` skips work when it is clear and the window has not asked for a repaint. Otherwise it calls `presenter_->Show` with the back buffer. On the renderer path `Show` uploads the entire texture with `SDL_UpdateTexture(texture, nullptr, …)`. On the surface path it blits the whole converted source surface onto the window surface. So a scene that `EndScene` patched in a couple of `changedRegions_` still pays for a full-frame upload. The flag knows that something changed but not where.

The fix is to replace the flag with a rectangle, `unshown_`, that accumulates the part of the back buffer not yet shown. `EndScene` already knows where it drew: each patched region is `clip_` during its `Replay`, and a full replay uses the whole clip. So I note each of those. `Reset` and `TouchedOutsideScene` note the whole buffer. The initial value must mean "everything", so I start it with a large box, 0,0 to 8192,8192. `Present` then clamps `unshown_` to the back buffer size. I keep a single bounding box rather than a list of rectangles. Two far-apart moving pieces then widen the box, but that is conservative and never wrong, and it keeps `NoteUnshown` trivial. It must treat an empty `unshown_` as "take the new rect" and ignore empty inputs, or an empty default would stretch the union from the origin.

In `Present`, a repaint request still forces the full rect. If the clamped box is empty, nothing is shown and `presents` is not counted, which matches today's early return. Otherwise I clear `unshown_` and pass the box to `Show`. On the GPU path only the box goes into the texture: the source pointer is offset to the box's top-left and the pitch stays the full row width. `RenderCopy` still draws the whole texture, which keeps its old pixels elsewhere. On the surface path the saving only applies when the window surface has the picture's exact size. There I blit just the box and call `SDL_UpdateWindowSurfaceRects` with it. I have to pass copies of the box because `SDL_BlitSurface` may rewrite its rects. I also free the source surface before returning early. The letterboxed branch keeps scaling the whole picture, since a partial scaled copy would need the same mapping applied to the box. That is not worth it here.

The header needs `<algorithm>` for the min/max used in `NoteUnshown`.

For testing I want to compare what the window really holds, so I add `ShownPixels`. It reads the window surface only when it is the unscaled, 4-byte surface path and returns false otherwise. It locks the surface if needed, walks rows by `pitch`, and forces alpha to 0xFF so the result compares against the X8R8G8B8 back buffer.

The test should use SDL's dummy video driver, restoring the environment variable afterwards. It skips when no window can be made or the surface path is not in use. Across several scenes it moves small cards so scenes get patched, repeats an unchanged scene so `EndScene` returns false, and draws once outside a scene. After every `Present` the shown pixels must equal the back buffer, which pins down that partial copies never miss a change. It should also assert that a few scenes were patched, so the partial path is really exercised.